When the list's window revalidates its actions, which happens on every key press, it reads a large selection again and again. The rules and the commands should share one way of splitting a selection into tasks and lists, so answers can be kept between passes.

Today moveItemsToFocus and toggleToday each call tasksInItems and then taskListsInItems, so they walk the items twice. They may also split them differently from the Selection that the item rules use. The rules are moving to take a const Selection, with a list of items converted on the spot through an implicit constructor, and answer() becomes const so that a kept reading can be asked from const contexts. The store's commands should build the same Selection from their items and take tasks() and taskLists() from it by const reference. That is safe because the selection outlives every use inside the function.

The behaviour should stay the same. The empty-selection early return in toggleToday still sees the same two collections. Tests should check that a mixed selection of tasks and lists moves to Inbox or toggles Today as before. The capabilities tests need their rule pointer type changed to take a const Selection.